The landscape and placed-reference code reaches everything through one shared run state: output, caches, NPC list, counters. That makes the cell converter hard to test alone and its dependencies unclear. It should depend only on the landscape part and its given services, with behaviour unchanged.

Right now `convertPlacedReference` takes a `RunState&` and digs the grid, caches, NPC lookup and counters out of it. `findConvertedNpc` is declared in this header, also on `RunState`, and searches the in-memory entries of "npcs.tmp". The texture helpers follow the same pattern: `findLandTextureFormId`, `noteUnpaintedSquares` and `sampleQuadTextures` all take the run state. The tests already show the target shape. A `Landscape` is built from `ConversionServices` and an `NpcIndex`, and the placed-NPC count, pending quads and cell files live on it.

So I'll change the reference converter to take `Landscape&` plus the cell's Morrowind `gridX`/`gridY` explicitly, rather than reading them from shared state. I'll drop `findConvertedNpc` from this header, since NPC lookup probably belongs to the index now. Its rule still holds: the whole ID must match, case included. Callers in the cell converter need updating. The tests pin whole-ID matching with the prefix-sharing pair "fm_hjrondir" and "fm_hjrondir_undead", staged quad bytes matching the cellN.tmp files, `placedNpcCount`, and the progress output "aaa".